Key pictures are timed only to the whole second they fall in. When they come at other spacings (say 1.5 s apart) or a block starts mid-second, playback jumps or bunches pictures at each key picture. Seeking to a moment inside a second can start at the wrong key picture. When a span covers two disks on the same channel, the hand-over from one block to the other happens at whole seconds, so pictures can repeat or go missing. Playback, seeking and clips should all time pictures by one even rule and hand over cleanly at key pictures.

Today `RqmSource::next` sets `baseMs_` to an index entry's second times 1000 whenever it reaches that entry's offset. It then spaces the pictures after it by the frame rate. If key pictures are 1.5 s apart, the pictures counted from one entry run past the next entry's second. They are then pulled back to that whole second, so time goes backwards or stalls. `seek` has the same coarseness. It finds the entry by second through `FindFrameByTime` and steps back one if that entry's time is greater. It never asks where inside the second the key picture really is. Span hand-over between blocks is also decided in whole seconds.

The cause is that an `IndexEntry` only records a second. I can't change the index, but I can recover the sub-second phase by counting pictures. My rule is this: time the next entry's picture by counting on from the previous one at the frame rate. Keep that counted time if it lies inside the entry's own second. Otherwise fall back to the entry's second, which covers a pause or a wrong rate. That gives pictures that run evenly and in order, and still snap back whenever the count disagrees with the index. I'll put the rule in one free function so the player and the clip code cannot drift apart. I'll also put the picture-count-to-ms conversion in one inline helper.

In the record file, the frame-rate fallback (the info rate if it is above 0 and at most 240, else 25) moves into `PictureRate` so `RqmSource` reuses it. To time entry k, I start at the whole second of an entry a few back (three) and count pictures between consecutive entries, skipping damaged frames through `FrameAfterDamage`. Counting from the file start would be exact but costly on every seek. With a steady key interval, the phase settles within a few entries.

Finding the key entry at or before a millisecond starts from `FindFrameByTime` on the second. If the entry it returns is earlier than that second, every entry is earlier, so that entry is the answer. Otherwise I take the entries of that second in turn while their timed ms does not exceed the target. A negative time or an empty index gives -1. Finding the first picture at or after a time walks frames from that key entry. It re-times the base at each entry met, the same way the player does. It returns the first video frame whose time is at least the target, or the end of frames. The selection for a hand-over then starts at the key entry for `startMs` and ends before the picture for `endMs`. It recomputes `last` so only entries inside the selected bytes remain, and fails if the end falls before the beginning.

Outside this file, `RqmSource` has to time entries with the shared rule in `next`, and seek through the new key-entry lookup with the shift applied. The span code needs `PlayPieces` to take a key-picture finder. It also needs to pick its last block by latest end, not list position. That finder is probably where the "first key entry after" lookup is used; that needs a look when wiring it up.

Tests should pin down the following:
- At 24 fps with key pictures 1.5 s apart, the second entry times at 1500 ms and the pictures are evenly spaced.
- A gap in the recording falls back to the entry's second.
- Seeking to 1.2 s picks the first key picture and seeking to 1.6 s picks the second.
- A time before the first entry starts at the first frame.
- The picture at exactly the target time is included.
- Across a two-disk hand-over, no picture repeats or is lost, and the entries kept in the selection match its bytes.